The event history grows without bound. Today events can only be pruned by hand, by giving a date, and nothing remembers how long the history should be kept. We want a retention period in whole calendar months, with 0 meaning keep everything. It should be stored in the history itself, so that every program writing the store honours the same period. Pruning should happen at most once a day. A shortened period should take effect at once. Users set and read the period with `events keep <db> [--months N]`.

Right now the store has prune_before(time_ms), which deletes older events and runs VACUUM when something was removed. Callers have to choose the cutoff themselves. No setting persists, so two programs writing the same history could apply different policies, or none at all. I want the policy to live next to the data. The plan is a small settings table in the schema, a name/value table with integer values, plus private setting, set_setting and erase_setting helpers. A config file or a command-line-only option would not be shared between writers, and that is the whole point.

The cutoff has to be calendar months, not a fixed number of days. "Twelve months" should land on the same date and time of day a year earlier, in UTC. The hard case is a day the target month lacks. 31 March minus one month should become 28 February, or 29 in a leap year, instead of rolling over into March. std::chrono's year_month_day handles this well: subtract the months, and if the date is not ok, clamp it to the last day of that month. Then add the time of day back.

apply_retention(now) should do nothing when the period is 0 or when last_pruned_ms is less than a day old. Otherwise it prunes before the cutoff and records now as last_pruned_ms. Because the call is rate-limited, shortening the period would otherwise not take effect for up to a day. So set_retention_months also erases last_pruned_ms. It rejects values outside 0 to max_retention_months, which I'm setting at 1200. Reading a setting from an old read-only store, where the table may not exist, has to return nothing rather than fail. The CLI gains an EventsKeep command that shows the period, or sets it and prunes right away, returning usage status 64 for a value above the maximum.

The tests should pin down the following. The cutoff table: plain one month, twelve months, the 31 March clamp in both a non-leap and a leap year, and a step back across a year boundary. In the store test, 0 keeps everything and -1 is refused. With 12 months, the 400-day-old event goes and last_pruned_ms equals now. After re-appending, a call one millisecond short of a day removes nothing, and a call at exactly one day removes one. Shortening to one month must be visible from another connection and must prune two events immediately, leaving error empty and a count of 2.